When the box axes are shown or a picture is written, the data often doesn't fill the picture well. Its tick labels can also run into the file name or the colour bar. Points and lines keep the same pixel size whatever the picture's scale. The view should fit the picture, labels should stay clear of the name and colour bar, and sizes should follow the picture's pixel scale.

Today DrawContext carries the settings, data, the plain flag and the buffers, but nothing about the frame's figure. So drawDisplayType sizes points and grid lines as thickness times 100 with no picture scale, and applyViewTransform applies only the user's shift, rotations and scale. To fit the view, the transform needs a shift and scale from a fit. The tick labels need to know which box edges carry ticks, and the pixel scale and shown file name must travel with it. I'll bundle these into one FigureFrame held by value in DrawContext and default-initialised. Every pass then reads the same fit, and existing initialisers still compile. The fit is computed once per frame for one eye's viewport, so both eyes share the same edges. A fixedEdges flag tells passes where no fit ran that they should choose edges themselves. The frame key must also hash the pixel scale and fit request so cached frames don't mix up. A test should check that the fit leaves the scene unchanged when the view isn't fitted (scale 1, zero shift), and that the label area misses the file name rectangle.